Some callers still look up chip models only from the four built-in names. Models that a data folder's lists define are then unknown to them. Every caller should resolve a model name through the lists and refuse an unknown name by listing every model that exists.

The header still carries a compatibility layer: kModelNames with its four built-in names, and ChipModelOf, ChipModelOfKind, ModelName, DefaultListFile and ModelNamesText. Each function forwards to ModelRegistry::BuiltIn(), directly or through ChipModelOf, while kModelNames spells the four names out itself, and the header's own comment says these are for "callers that do not read the lists yet". Anything that goes through them can only see the built-in models, never those from the data folder. I'll delete the whole layer, along with its definitions and the now-unused <array> include. I'm not going to make the helpers read the lists themselves. Code that has a page already asks ModelsOf, and the CLI gets KnownModel(context, name), which logs every list that names no model and refuses with all the known names. ModelNumber stays, because project files still store numbers.

Whatever still calls the removed functions has to move over, mostly CLI commands and probably some tests. The build will point each of them out. Tests should pin down three things. A model that only a list defines must resolve through KnownModel. An unknown name must produce an error that names every model. A list that names no model must leave a log line.